Repainting the compute chart after a pan or a zoom reformats every deviation label from its number each time, even though the deviations have not changed. With a 10,000-point section this formatting makes each repaint slower than it needs to be. Labels should be reformatted only when the deviations themselves change, such as after a Compute.

Right now ChartPicture::Draw calls DrawChartPicture whenever the cached picture is invalid or no longer matches the rect, model, view and selections. DrawDeviations then calls plat::FormatFixed(model.Deviations[i], 3) for every visible label. A pan or zoom only changes the view, but it still pays for all that string formatting. I'll keep the formatted strings on ChartPicture beside shown_. They get rebuilt only when valid_ is false or shown_.deviations differs from model.Deviations, and a pointer to them is passed down. The other choice is a cache inside DrawChartPicture, but that would make a function that only reads into one with state. A pointer parameter that defaults to nullptr keeps the existing callers working unchanged.

In DrawDeviations, a label whose index is past the end of the cached list falls back to formatting on the spot. That covers a cached list shorter than the model's deviations. The header comment has to describe the new parameter. Tests should pin down two things: the cached labels match "%.3f" formatting, and after a Compute a repaint shows the new values, not stale text.